The test that checks each way a verification run can fail gets its ngspice failure from a model card with an unreadable value (KP=abc). Cards like that are now refused before ngspice is started, so the case no longer reaches ngspice's error path. The test should still prove that a fatal ngspice error is reported with its exit code and first error line.

Today the case in EachFailureOfARunIsReported builds a card through StartCardWith with KP=abc and runs the real "ngspice". It expects VerifyStatus::NgspiceFailed and the message "ngspice stopped with an error in the transfer characteristic (exit code 1): Undefined parameter [abc]". The card checks that ReadCard and CardProblem now share refuse unreadable values first, so this card never gets to ngspice. The case would turn into a refusal test and stop covering how ngspice's stderr is parsed. That parsing is the part I want to keep pinned.

The program path a case runs can take a script in place of a real ngspice; the other cases in this test probably rely on that already. I use one that reads and throws away stdin, writes to stderr the output ngspice 39 gives for this error, and exits 1. That output has "Netlist line no. 3:", "Undefined parameter [abc]", "Cannot compute substitute" and "ERROR: fatal error in ngspice, exit(1)". The case then uses the plain valid start card. The expected status and message stay the same, so the test still checks that the report picks "Undefined parameter [abc]" out of the lines around it. I add a comment saying why the output is faked: ngspice writes the same kind of output for any fatal netlist error. The file also needs the card_texts header, since the card helpers now live in the model layer.